Two converters each repeat the same bookkeeping: they tally a file's outcome into the written, skipped and failed counters, then store the result in the run summary. The copies can drift apart, and one already copies the result where the other moves it. The tallying rule should live in one place.

Right now this convertFiles loop calls convertFile and switches on r.outcome to bump written, skipped or failed. It then moves the result into s.results and hands s.results.back() to afterEach. The other converter's convertFiles does the same thing but pushes a copy. Keeping the counts in step with the stored results is RunSummary's own invariant, so I'm giving RunSummary a member that counts and stores one FileResult and returns a reference to the stored element. Both loops then call it in one line. I'm choosing this over a free helper because the counters and the vector belong together on the struct.

The returned reference stays valid long enough for the afterEach call, since nothing pushes again before that. A caller should not hold it across further adds, because the vector may reallocate. The reserve call stays as it is. A test should check that a mix of outcomes gives matching counts, that results keep the input order, and that afterEach receives the stored element.